Start-up is slow. The main window's first show runs the layouts of the logo, menu, finish and ticket screens, and each of them loads and decodes its pictures one after another on the GUI thread. The user waits for all of that before anything appears. Those pictures should be ready, or nearly ready, by the time the first show runs the layouts, so the first paint comes sooner. The pictures shown must stay exactly the same, dense copies included.

Today the startup routine sets the layout scale and the dense-picture factor, then creates the windows and calls formMain->show(). That show runs LayoutLogo, LayoutMenu, LayoutFinish and LayoutTicket. Each one calls LoadLayoutPicture or LoadLayoutPng, which decodes the dense copy or the plain copy serially on the GUI thread. Creating the windows is GUI-thread work that does not need those pictures. So decoding can overlap with it, as long as it starts only after UseDensePictures, because the dense folder and ratio have to be fixed first. Each screen class is the one that knows which pictures its layout loads and whether it loads them as strict PNG. I have each one publish that list, and I gather the lists here in the order the first show uses them. That way the workers decode the earliest-needed pictures first.

The loaders then take a prefetched picture when there is one and fall back to loading normally when there isn't. A name missing from a list therefore only costs time; it never breaks anything. Once show() returns, the prefetch has to end, so leftover decoded pictures and worker threads don't linger. A test should check that a prefetched picture matches a direct load, dense ratio included. It should also check that a picture that fails or is unknown still goes through the normal path, so the caller reports its name as before.